Pictures in an enlarged window always come out smoothed and blurry, even at whole zoom factors, where each source pixel could simply become a crisp square block. Players of pixel-art stories want sharp pixels, with smoothing as an option they can turn on in preferences. Smoothing should still be applied where blocks would otherwise come out uneven, such as a fractional scale on high-DPI screens. Separately, the way a label lays out its caption, with line breaks, accelerator underlines and centring, should be reusable by other views that need to draw text the same way.

Right now `ScaleToZoom` does two jobs. It scales the painter by `WindowZoom()`, and whenever the zoom is not 1 it also turns on `SmoothPixmapTransform`. Every caller that paints a picture therefore gets smoothing whenever the window is zoomed, and it cannot opt out. The header comment promises exactly that: "pictures are smoothed". That is the cause of the blur. The hint belongs to the one place that draws images, `PictureWidget::paintEvent`, not to the shared scaling helper, which labels and other widgets also use for text and lines.

So I'll drop the render hint from `ScaleToZoom` and fix its comment in the header. Then `PictureWidget::paintEvent` decides for itself. It smooths when the user asks for it through the new `SmoothPictures()` setting from display_settings. It also smooths when the effective scale is not a whole number. The effective scale is `WindowZoom()` multiplied by `devicePixelRatioF()`, because on a 1.5× screen a 2× zoom becomes 3 device pixels per picture pixel, while 1× zoom becomes 1.5. At a fractional factor, unsmoothed nearest-neighbour sampling gives blocks of alternating sizes, which looks worse than a slight blur. Comparing the factor with `std::floor` of itself is enough, since it is a product of an integer zoom and the device ratio; that needs `<cmath>`. I considered keeping the hint in `ScaleToZoom` behind a parameter, but only pictures care about it, so putting it at the draw site is simpler.

The preference needs a live effect. In reading_controls, `KeepPreferences` should compare `preferences.smoothPictures` with the current setting, store it, and call `update()` on every top-level widget so pictures repaint right away. The settings module itself has to exist with a getter and setter. Those are outside this file, and persisting the value probably also needs a look.

The second part is refactoring the label's caption drawing into a free `DrawCaptionText(painter, font, caption, width, alignment)`, declared in the header. The main window is gaining a history view that will probably render captions the way labels do. Moving the loop out unchanged keeps the existing behaviour intact: lines come from `SplitLabelLines`, accelerators from `ApplyAcceleratorPrefix`, centring uses `horizontalAdvance` against the given width, and runs of the same underline state are drawn in one call so kerning matches the measurement. `LabelWidget::paintEvent` then calls it with `font()`, `DisplayCaption()`, `Width()` and `horizontal_`. One subtlety is that the painter's font is left as whatever the last run used. That was already true inside paintEvent, but callers should set their own font afterwards if they need one.

For tests, label rendering should be pixel-identical before and after, including centred and underlined captions. For pictures, I'd check that at zoom 2 with device ratio 1 and smoothing off, a single-pixel image paints a solid 2×2 block with no blended edges. Turning smoothing on should blend at the boundaries. A fractional device ratio should smooth even when the preference is off. Changing the preference should repaint without needing a resize.